With pdu-host today, `--address ADDR` can only reach a PDU over SNMP v2c using the built-in default community. A configuration file can give each device its own credentials, but a single device named on the command line cannot. Operators therefore cannot check, survey or poll a PDU that uses another community or requires SNMP v3 without first writing a configuration file. I want `--address` to accept the same credentials a device's appSetting accepts. Secrets must come only from files or the environment, never from the command line. Using these credentials with `--config` should be a clear usage error.

At present the parser accepts either `--config` or `--address`. Typed values that need checking, `--passes` and `--seconds`, are parsed as strings in `TypedValues` first. File-name options are put through `RejectEmpty`, and the usage text shows both the run form and the `--check`/`--survey` form with no credentials for `--address`. For an address, the session probably uses whatever default the plug-in applies, v2c with community "tundra". The device side does not yet understand richer appSetting credentials, including a v2c community and a v3 user with auth and priv protocols, so the gap is not only in the CLI.

I'll give `--address` one option for each appSetting credential member, with the same names, so a user can move from the command line to a config file without relearning anything. Those options are `--snmp-version`, `--community-file`, `--security-name`, `--security-level`, `--auth-protocol`, `--auth-passphrase-file`, `--priv-protocol`, `--priv-passphrase-file` and `--context-name`. The community and the passphrases are accepted only as files whose first line is read, or through the PDU_COMMUNITY, PDU_AUTH_PASSPHRASE and PDU_PRIV_PASSPHRASE variables, because anything on the command line shows up in ps. The help text for the last file option includes an example invocation so this is obvious. I'm declaring the options from a small table rather than nine separate add_option calls. They all sit in one CLI11 group, which gives the help its own heading and also lets me find them again by group later.

The raw strings go into a new `credentials` member of `TypedValues`, of type `AddressCredentialOptions`, and are turned into `options.address_credentials` through `AddressCredentials(...)` only when `has_address` is set. Validating and combining them, for example choosing a default security level from the passphrases given, and reading the files and the environment, probably belongs in that conversion. I still need to check where it lives and that it raises a UsageError on bad combinations.

For the edge cases, the three file options join `file_options` so that an empty value such as `--community-file ""` is rejected in the same way `--events ""` is. With `--config`, each device takes its credentials from its own appSetting, so any credential option given alongside it is an error. I'll walk `app.get_options()`, pick out those in the credentials group with a nonzero count, and name the offending option in the message. This is better than listing the names a second time, which could drift out of step with the table. The existing check that `--check`/`--survey` cannot be combined with `--plugin` and the like is left alone. Credentials are meant to work with both modes, since checking a v3 PDU is the point. The usage synopsis gains `[CREDENTIALS]` after `ADDR` in both forms, and the first form's line breaks are rewrapped so it still fits.

Other work goes along with this. The plug-in has to carry the credentials through InitSetting into its sessions, and the bench gains v3 figures that exercise the same path. The options struct also needs the `address_credentials` member.

Tests should check the following. Each credential option reaches the credentials for an address. A credential option together with `--config` fails with the "goes with --address" message naming that option. An empty file name is rejected for all three secret files. Help lists the group under its heading. The combination of `--address` with v3 options and passphrases from the environment builds the expected credentials. Where the conversion validates, unknown protocol or level names should be rejected.